Every request through the libcurl HTTP client starts from nothing. Each one reparses the system CA bundle, runs a full TLS handshake, resolves the name again and opens a new connection. A login conversation of several requests to one server pays that cost every time. Requests to the same server should reuse the trust store, TLS sessions, resolved names and kept-alive connections. Cookies must still never be kept, and proxies should be used only when configured.

The libcurl client's header comment promises a fresh transfer per send(): no connection, cookie or session carries over. So every request has curl build its store from the system defaults, and a callback adds the extra CA file on top. The cost is repeated bundle parsing and full handshakes across a multi-request conversation. I want state kept for the life of the process, keyed by the extra CA file. That state is one X509_STORE loaded once, plus a curl share handle that shares SSL sessions, DNS and connections. Keying on the CA file matters: requests that trust different roots must not share a store or resume each other's sessions.

Cookies stay excluded. Redirects are still not followed and the cookie engine stays off. The header comment has to drop the "nothing kept" promise and say exactly what is shared. The new proxy option means I must also state that the environment's proxy variables are ignored. Tests should pin down three things. A second request to the same server with the same CA file should resume the TLS session. A different CA file should get its own shared state. No Cookie header should appear after a Set-Cookie.